When a parameterized test fails, gtest reports its parameter structs as raw byte dumps, so there is no quick way to tell which case broke. Each case struct should print as its own name or label in failure output, throughout the test suite.

The case structs in this file (EndingCase, HostSetting, NavigationCase) feed TEST_P suites such as RatesServiceHost and RatesNavigationError. gtest cannot print them, so it falls back to dumping their bytes. That hides which case failed, even though every struct already has a name field that says exactly that. The same happens in many other test files, some of which call the field label instead of name.

I am giving each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. It writes only the name field, through one shared helper, qxtest::printField, kept in a common header. That way every file formats the name the same way, and any null or quoting handling lives in one place. Printing every field would mean custom code per struct for types like QPoint or FetchReply, and the name is enough to find the case in the table. The helper header is probably a new file and still needs a look. A test worth adding is one that checks testing::PrintToString on a case prints its name.